Text ids are scattered across the codebase as raw numeric constants that each file declares for itself. The stencil picker's menu items, prompt captions and error texts live in a block of class constants. The main menus, the paper record, the dial, the update pane and the transform pane each keep their own copies under different names. The same catalogue id shows up more than once under different names. I want every text id named once in one shared place and every user to refer to that single name. Wordings and menu behaviour must stay exactly as they are today.

The stencil picker currently matches its popup-menu items against class constants such as kHideAllItem, kShowAllItem, kRemoveAllItem, kImportItem, kNewCollectionItem and kOpenFolderItem. Its name prompt reads kNewFolderInitialText and kNewFolderCaptionText. These are plain int64 literals in the 3000000xxx range, declared in the picker's header. The main menu code declares its own kHideStencils, kShowStencils, kAddStencil and kRemoveStencils through Item(n), and these are the same numbers: 347, 348, 349 and 352. So the picker's "hide all" and the menu's "hide stencils" are two names for one catalogue entry, and nothing stops them drifting apart.

My plan is to include the shared text-id header, framework/core/gTextIds.h, and switch the picker to its names. The menu items become kTextHideAllStencils, kTextShowAllStencils, kTextRemoveAllStencils, kTextAddStencil, kTextNewCollection and kTextOpenCollectionsFolder. The prompt reads kTextNewCollectionName and kTextNewCollectionCaption. The whole text block comes out of the picker's header. The other users move to the shared header in the same way: the menus, the paper record, the dial's percent sign, the download pane's first entry (which becomes kTextDownloadReady) and the transform pane. I am not keeping per-class aliases that point at the shared names, because aliases would bring back the duplicate naming I am trying to remove.

Some ids in the menu code have no text of their own: the empty rows and the recent-painting range. Those stay local through Item(n). I should check that every remaining use of the deleted picker constants is converted, including kShownLabelText and the other 31000xxxxx ids that the picker defines for itself. The shared header needs to cover those too, or they need a local home. Each new name has to carry the same numeric value as the constant it replaces, because the menu switch compares raw ids. A test should confirm that those values are unchanged, and that choosing each picker menu item still calls the same backdrop action.